Two kinds of failure reach the user as nonsense today. When a call that applies the "ERRO" rule gets an empty body, it raises an error with no text, so the user sees a blank message box. At sign-in, a server that crashed (5xx) or refused the program's own credentials (401) has its body judged as if it were an answer about the user's e-mail or password, so it shows up as a refusal panel. Both should read as errors that say what happened: "Erro (API). Servidor não respondendo." for an empty body, and "Erro API Login: " plus the status text for a failed login request.

Right now `zn4::resposta::texto`, when called with `regraErro`, throws `ZnError(body)` for both an empty body and one that starts with "ERRO" in any case. `carrega` does the same with the raw body when the body is empty after any byte-order mark is dropped. For an empty body that means an empty message, and a body made only of a byte-order mark counts as empty too. `TFDM::Weblogin` passes `regraErro` as false and returns whatever the body says. It never looks at the status, so an HTML error page under a 500 goes back to the form as if the server had answered, and the form shows a refusal panel.

I'll put one small helper in the anonymous namespace that both `texto` and `carrega` call. It throws the body when there is one, and otherwise throws the shared "server not answering" text, probably from `zn4::msg::servidor()`. That keeps a single wording and leaves real "ERRO…" refusals unchanged. The header comment on `texto` needs updating to match. In `Weblogin` I still call `texto` first, so a message that broke off after its status line keeps raising the prefix plus the status text. After that, a status of 401 or 500 and above throws "Erro API Login: " plus `statusText`. Other 4xx statuses still carry the user's refusal texts, for example "ERRO(404) Senha Inválida.", and must still come back as the body. An empty body under 200 at login still returns an empty string.

Tests should pin these cases down. Empty bodies under the "versao" and "novo" rows should give the server text. Login under 500 and under 401 should give the prefixed status text. The loader's empty-body and byte-order-mark-only rows should now raise, so the rule that an empty body raises an empty message goes away. The form test should expect the error dialog with "Erro no Acesso ao Sistema" for a 500 and a password refusal under 404. The network fault matrix should expect errors for Html500 and NaoAutorizado at login.